When every question kind is switched off in the settings, the quiz behaves unpredictably. If no question has been asked yet, nothing is shown at all. Otherwise it keeps repeating whatever kind was asked last. It should instead fall back to the first kind and always show a question, whatever came before.

Right now, when no kind is enabled, GenerateQuestion leaves generator.KindSlot as it is. With a slot of 0 it returns lines that are not shown and leaves ExpressionIsCorrect false, so the board stays empty. With a slot left over from an earlier question, such as 14, it keeps producing that kind. The result depends on history rather than on the settings. Refusing to ask anything gives the user a dead quiz, and keeping the old slot is arbitrary. Treating "nothing enabled" as "the first kind enabled" gives one clear default, and it probably matches how an out-of-range level now reads as level 1.

So when the enabled set is empty, the slot choice has to draw from the first kind's range rather than return early or reuse KindSlot. The test pins this down for starting slots 0, 14 and 35. It resets KindSlot before each of 50 draws, because the choice is random. Each draw must be shown, must land KindSlot in 1..10, and must give an expression with no '*' or '/'. That last check is probably how the first kind shows up in the text.